Opening a data file hands the caller a bare FILE pointer that has to be closed by hand, either with fclose or through datafile_close. Every early return has to remember to do this, and callers in the session index, the ini reader and the fuzz harness all pair fclose calls with their opens. One missed path leaks a handle. Files opened this way should close themselves when their owner goes out of scope, so callers stop having to track it.

Right now open_for_reading returns a raw std::FILE* from file_open. datafile_open closes that file itself when datafile_read_header fails, and it also closes it when the caller passes no file_out. If file_out is given, the caller becomes the owner and must close the file, through fclose or datafile_close. The header already uses an owning pointer, ParamListPtr, and file_open can now hand back an owning FilePtr. So the simplest fix is to carry FilePtr all the way through. datafile_open takes a FilePtr*, resets it at the start, and either moves the file out or lets it close at scope exit. That removes both manual fclose branches. A datafile_close that only closes and drops the list adds nothing on top of the destructors, so I am removing it from the source and the header, and the header comment now says "empty" instead of "null". The lower-level readers keep taking std::FILE*, and callers pass file.get(). That keeps the change small and leaves ownership with whoever holds the FilePtr.

Other callers need the same change: the session index retire code, file_size, ini_read_section, the fuzz harness and the tests. session_index_retire needs care, because it calls file_info(path) after it is done with the file. The file has to be closed and flushed before that call, so I reset the FilePtr explicitly at that point and do not leave it to scope end. Any remaining users of datafile_close still need a look. Tests should check three things: a failed header read leaves *file_out and *header_out empty; success with a file_out returns an open file; and without file_out the call still returns 1.